The desiccation chart draws crack depth and crust thickness as solid lines. Once the crust reaches the crack tip, the two lines lie at the same depth and the crust hides the cracks. Both should stay visible there. Separately, a run that ended before recording anything should produce no report charts, not a set of empty or broken ones.

In crack_chart both series use Stroke::Solid, and crust thickness is pushed after crack depth, so it probably draws on top. Where the crust has grown down to the crack tip the values match and the crack line vanishes under it. A different colour does not help when one line covers the other. Making the crust Stroke::Dashed lets the crack line show through the gaps, and the crust stays recognisable. I'll leave a short comment so nobody turns it back to solid. The test should check that the "crust thickness" series has Stroke::Dashed.

In build_report_charts every chart builder runs unconditionally. A RunResults with no history times and no profiles, from a run that ended before its start, would still push height and profile charts built from empty vectors. Only when both are empty do I return an empty vector early. If either one has data, the charts are still worth drawing. A test should pin down that a default RunResults produces no charts.